Editing a saved file in place already refuses when the file itself is a symlink, but a symlinked folder partway along its path is still followed. An edit can then land in a file outside the save folder, even though the copy never contained it. Any symlinked folder on the way to a saved file should make the edit fail and leave the target untouched.

Today EditSavedFile takes one full path. The existing test shows that a symlink as the last component is refused. That check probably covers only the final name, though. The kernel resolves every folder before it, so a saved path like "folder/p.htm", where "folder" is a symlink to "real", edits real/p.htm. A single combined path cannot tell which part belongs to the save folder, where symlinks are the user's business, and which part comes from the copy, where none should be followed. So I will change the signature to take the save folder and the path of the file relative to it. Each relative component then has to be reached without following a symlink, probably by opening folder by folder from a directory handle. Resolving the path and comparing prefixes is the other way the code suggests, but that leaves a window between the check and the write. Every caller has to be updated to pass the folder and the relative name separately. I still need to look at how odd relative paths, such as ones with "..", are handled.

The existing cases must keep their behaviour. The edit either applies all ranges or leaves the file as it was, and the file keeps its mode. The test should add a real folder with p.htm in it and a symlink "folder" pointing to it. It should check that editing "folder/p.htm" returns false and that real/p.htm is unchanged. The final directory count becomes 5 (p.htm, target.htm, link.htm, real, folder), which confirms that no temporary file is left behind.